The net-class repair that re-creates a global net class lacking its rule in one scheme is tested only by calling the repair directly. Nothing checks how it behaves when the NetClassInSchemes check runs in fix mode, which is how users actually meet it. We want coverage of that path. In the plain case the reported outcome should read Fixed, every scheme should end up with a rule, and a re-check should come back OK. When another of the class's rules is missing from the class's own rule list, the class should be left in place and reported Not Fixed, and a re-check should report the same finding as before.

Today the net-class repair tests call RecreateNetClassWithoutRule directly through the repair kit's fix helper. In that path the class HS is deleted and a new class of the same name, owned by the design, takes its place. This shows the repair works in isolation. It does not show what the checker prints when it drives the repair, and it does not show whether a second checker pass agrees with the result. The checker-level helpers, CheckerBlock and CheckerBlocks with their fix flag, live in the rules test kit, so this file needs to include that header.

There is an edge case I want pinned down. If the class's "(Master)" rule still points at HS through parentNetClass but is missing from HS's schemaNetClassRules list, deleting HS would leave that rule pointing at a class that no longer exists. In that situation the repair should refuse and leave HS untouched, and the checker should print "Not Fixed" under "in scheme (Minimum)". I can set this up by emptying the list with a Literal write after deleting the "(Minimum)" rule.

I'll use one table-driven test with two cases rather than two separate tests, because the setup and the assertions are the same and only the expectations flip on the unlisted flag. For each case I first assert that the unfixed check reports that HS has no corresponding class in "(Minimum)", so that a broken setup can't pass by accident. After running in fix mode I check five things. The outcome text must appear. HS must be alive exactly when the rule list was emptied. The master rule must still name the old HS index in both cases. This holds because in the good case the list-aware repair probably moves the rule to the new class rather than re-linking the field; I'll confirm that once the test runs. Finally, the class found by name has a "(Minimum)" rule only in the fixed case.

The last assertion is the re-check. In the fixed case it must read exactly "Test: Net class in all schemes" followed by "Result: OK". In the refused case it must equal the earlier report, which shows that the refusal left nothing half-done.